The test host that stands in for the main window around a job has only a log window. The byte-copy join reports its progress through the program's progress bar, so under the host there is nothing for that join to drive, and tests cannot check what it reports. The host needs a real progress bar, placed and sized as in the program, handed to every job it builds.

Today JobHost registers its window class, creates the main window, stores itself in GWLP_USERDATA and creates the log window through CreateLogWindow. JobHost::Job then fills a JobDescription with mainWindow and logWindow. The description is gaining a progressBar handle, which the byte-copy join uses. Its position messages depend on the bar's pixel width, so a dummy or zero-size window would change what the join sends. That is why I want the bar at the program's own rectangle, 1110,446 with a width of 136 and a height of 18, kept as a single constant in the anonymous namespace. An arbitrary size would be simpler, but the tests would then not match what the real program sends.

Before the progress class exists, InitCommonControlsEx has to run with ICC_PROGRESS_CLASS, which needs commctrl.h. The build probably also needs comctl32 linked, and that still needs a look. I create the bar as a visible child of window_ with PROGRESS_CLASSA, store it in progressBar_, and pass it into each job. The header gains a ProgressBar() accessor, plus LogWindow(), so tests can read the bar's position. A test should run a byte-copy join and check the final PBM_GETPOS against the bar's range. It should also check that other job kinds leave the bar untouched.